The exFAT deep search does not treat a volume's main boot sector and its backup twelve sectors later as matching unless every byte agrees. A mounted or used volume updates the volume flags and the percent-in-use byte only in the main copy. On ordinary images the backup is then not recognised as the same volume. We may get a second candidate, or a candidate that does not say a backup was found. Each exFAT volume should give exactly one candidate, whether the main copy or only the backup survives. This behaviour and the search's saved state also need test coverage.

Today `CExFatCompleteSearch::EndSearch` walks its boot-sector sightings and uses a plain `bytes ==` comparison in two places. First, it skips a sighting that lies `kBackupBootOffset` sectors after an identical main one. Second, it sets `kExFatFlagBackupBoot` on a main sector when a byte-identical copy sits that far ahead. Both checks require the whole sector to match. exFAT does not keep the two copies identical. The VolumeFlags field and the PercentInUse byte are rewritten in the main boot sector while the volume is in use, and the backup keeps whatever it had at format time. On a real image the two copies probably differ in exactly those bytes. The backup is then not folded into the main one, so it likely becomes a second candidate at the same start, or the main candidate loses `kExFatFlagBackupBoot`.

The fix I want is a comparison that ignores those fields and stays strict everywhere else. I'll add a small `SameBootSector` helper that compares byte by byte. It skips the two bytes at offset 106 (volume flags) and the single byte at 112 (percent in use). Both existing call sites will use it, so the skip rule and the flag rule cannot drift apart. I considered parsing both sectors through `CExFatBootSector` and comparing selected fields. That would mean listing every field that must match, and anything missed would quietly widen what counts as "the same". Masking the known volatile bytes keeps every other byte, including geometry and serial number, as strict as it is now. It is also the same set of bytes the exFAT boot checksum leaves out, so the rule has a clear basis.

There are a few edge cases. The helper loops over `a.bytes.size()`. That assumes both sightings hold a full sector of the same length, which holds if sightings are always captured per device sector, but that still needs a look. The mask must not hide real differences between two unrelated volumes. Because only three bytes are ignored, two different exFAT volumes should still differ in serial number or layout. When only the backup survives, the existing path that shifts `start` back and marks the FAT as seen stays as it is. The new comparison only affects the case where both copies are present.

The test file currently has a `Scan` helper hard-wired to `CFatCompleteSearch`. I'll make it a template whose default argument is `CFatCompleteSearch`, so existing callers need no change and the exFAT tests can pass `CExFatCompleteSearch`. I'll include the exFAT deep-search header next to the FAT one.

The tests should pin down the following:
- **exfat-basic intact:** exactly one candidate at sector 0, with `kFsExFat` and the boot, backup, FAT-seen and entry-set flags.
- **exfat-basic with sector 0 zeroed:** still one candidate at 0, now rebuilt from the backup, with the boot flag clear.
- **gpt-disk:** one candidate at 43008 with the boot and FAT-seen flags.
- **Every candidate:** its end must not run past the device.

I'll scan with an odd block size of 333 sectors so sightings fall across block edges. I'll also extend the existing carve-mix test so it finds no exFAT candidate where all FAT structures are gone.

Finally, I want a save/load round trip for the exFAT search. It should scan exfat-basic and require a non-empty `GetSetStarts()`. Then it writes the state into a `CRSData` section, checks that `SaveState` and `LoadState` each return 1, and checks that the loaded set starts equal the original ones. This mirrors the existing FAT state test without its damaged-data branch.